When a server answers 429 or 503 during a search, the fetcher today treats it like any other failed attempt. It counts against the page's retries and ignores any Retry-After the server sent. The prefetch window keeps opening connections to that server at the usual rate. The result is that the server gets hammered further and pages fail that would have loaded had we waited. Wanted: a server that asks the search to slow down is waited out as it asks, for every request of the search to that server. After a 429 its pages are fetched one at a time, and the status bar says the search is waiting.

Today FetchAhead::Pump starts a planned fetch whenever its server key is known, RunningFor(key) is below connections_, and the politeness delay from NextStartAt has passed. MakeRoom abandons background fetches from the back of the window until RunningFor drops below connections_. ReadyToStart uses the same two tests for the page actually being read. Nothing here knows that a server has asked us to back off, so a 429 or 503 on one page does not hold back the others. The window can have several requests to that server in flight, or start new ones the moment a slot frees.

The search run is gaining a per-search ServerThrottle, fed by PageFetch when it sees a slow-down status. I want all three gates to ask it. ReadyToStart adds MayStart(key, running, now) to the existing delay test. MakeRoom trims in-flight background requests down to MaxInFlight(serverKey, connections_), not the configured connection count. That way a server limited after a 429 really does drop to its lower limit. In Pump I considered letting MayStart alone decide. But when the throttle says OneAtATime, the one allowed request should be the page being read, in order, not whatever the window happens to try first. So Pump starts nothing for that server, and each page is started in its own turn by the reader through ReadyToStart.

The edge I want tests to pin down is that a 503 with Retry-After stops starts only until the wait ends. After a 429, the window starts nothing for that server while the page being read still advances. A test should also check that MakeRoom abandons background fetches down to the reduced limit.